The audio decoder's run routine is one long function. It opens the input, picks the stream, opens the codec, forwards header tags, converts samples and then frees everything by hand. Each early exit repeats its own cleanup, so it is hard to see that every path releases the format context, the custom I/O context and its buffer, the option dictionaries and the converter. The sample conversion is buried in a lambda. I want the same behaviour, with every resource released on every path. I want the conversion kept apart so it can be trusted when a stream changes rate or channel layout midway, and both cases covered by tests.

Today Decoder::Run does everything inline. It allocates an AVFormatContext, sets the interrupt callback, and builds an options dictionary. For host-fed input it attaches an avio context over an av_malloc'd buffer. Then it calls avformat_open_input and hand-frees on each failure. The av_malloc result is never checked before it goes to avio_alloc_context. After the open it picks the first audio stream, discards the others, and opens the codec, where a failure frees the codec context in two separate branches. It sends Ogg and ASF header tags. It then decodes through a lambda that rebuilds a SwrContext whenever the frame's rate, format or layout differs from the last one, and calls OnFormat after each rebuild. The tail frees swr, frame, packet, codec and format, and finally the avio buffer and context. The ordering is correct but fragile. The failed-open path is the one I trust least: avformat_open_input frees and nulls the format context but leaves our I/O context to us.

I will give each FFmpeg object an owner with a deleter matched to its lifetime. An unopened format context goes through avformat_free_context, an opened one through avformat_close_input. The avio deleter frees io->buffer rather than the buffer we first allocated, because avio may have swapped it. For the open itself I release the unopened pointer into a raw one just for the call, then hand whatever comes back, possibly null, to the opened owner. Dictionaries do not fit a unique_ptr, because av_dict_set and avformat_open_input replace them through their address, so they get a small class of their own. I could have kept one function and added a goto-style cleanup label, but then the ordering rules would still live in comments rather than in the structure.

The steps become a per-run class with Open, Select, AnnounceHeaderTags and Decode. Member declaration order is what makes teardown correct. The I/O state comes first, then the avio context, then the opened input, so the format context closes before the I/O it reads from, and both before the state their callbacks point at. The deadline on the I/O state is still switched off right after the open, so a paused live stream is ended only by the host's abort. Run only sequences the steps. Header tags are still forwarded when no decoder opens, because Select succeeds without a codec and Decode stops at once when the codec is null, just as before.

The conversion moves to its own resampler in a new header, built with the output rate. It takes a frame plus the codec's channel count as the fallback for unspecified layouts. It reports the converted frames, their count, and whether the input format changed, and exposes the input rate and channel count for the SourceFormat. Its caller never needs swresample, so that include and vector leave this file. It must keep the old tolerances. A conversion that cannot be set up skips the frame, and a zero count hands nothing on. Chained Ogg and some AAC streams must still trigger a rebuild and a fresh OnFormat.

A few behaviours need care in the split. When OnPcm asks to stop, the frame is still unref'd before DecodePacket returns false. A packet whose send fails is skipped, not fatal. A null buffer allocation now fails cleanly. The ASF bitrate tag now goes through the dictionary class, so it is freed even if a later call throws.

Tests feed the decoder from memory through a host that copies out of a QByteArray. The first uses empty input, so the open fails with the custom I/O attached. It should return false with no format reported, and the sanitizer build will show any leak of the I/O context. The second joins a stereo 44.1 kHz MP3 tone to a mono 22.05 kHz one, both without the Xing frame or ID3 tag, and decodes them as audio/mpeg. It checks that Run succeeds and that at least two formats are reported, the first at 44100 Hz with two channels and the last at 22050 Hz. I check only the ends because the decoder may yield a mixed frame at the join.